The BMP test helpers, along with the tests and the converter source around them, are formatted inconsistently. Short single-statement `if` and loop bodies are split over two lines in some places and not in others. Some statements run past the line width the rest of the code keeps. One `Put32` call inside the colour-space block is indented as if it sat outside that block. I want the code brought to one consistent formatting style, applied mechanically, so that reviews of later changes show only real edits and the nesting of each statement is clear from its indentation. Behaviour must not change.

The helper file builds BMP files byte by byte: `BuildBmp`, `StoreRows`, `StorePixelWords`, the RLE encoders and small writers like `Put32` and `PackBits`. Its layout drifted over time. Nearly every short guard or loop puts its single statement on a second line with no braces, for example `if (n)` followed by the push, or the `for` loops in `Put32` and `RowOrder`. The `data_end` computation in `BuildBmp` runs to about 101 columns. Other lines wrap much earlier than they need to.

The worst case is in the colour-space branch of `BuildBmp`. The `Put32(h, 116, ...)` call that writes the profile size sits four columns left of its sibling at offset 112. That makes it look as if it runs unconditionally after the `if`. It actually sits inside the braces and only runs when there is a colour space, a profile, or an explicit profile offset. Nothing is wrong with the behaviour, but a reader could easily misjudge it. That is the clearest sign that hand formatting is not holding up.

I will apply a single formatting style with a tool rather than fix these by hand. Hand edits would fix what I notice now and drift again with the next edit. A tool gives the same result for everyone and settles questions like where a wrapped argument list breaks. The style I am after keeps short `if` and loop bodies on the guard's line. It puts a short case label and its statements on one line, as in `case 8: PackBits(out, row, bit_count); break;`. It wraps at what is probably a 100-column limit, and places access specifiers flush with the class keyword.

The same pass has to run over the other sources that share these conventions. That includes the mixed-batch interop test, the BigTIFF bounds test and the converter's output code. In the converter, `QuietReports` and `OutputFile` get their `public:` and `private:` outdented, and the long `TIFFClientOpen` and `TIFFReportError` calls rewrap. The tool also rewrites the array-reference parameter in the mixed-batch test as `const uint32_t(&masks)[4]`. That looks odd, but it means the same thing.

The risk in a pure reformat is a change in meaning. I have to check a few spots:
- Braceless `if (trailing_masks)` and `if (!trailing_masks)` still govern the `for` loop that follows them, now written on one line.
- The nested `for`/`if` in `Field` keeps its structure, with the `if` and its body joined but still under the loop.
- Cases 1 and 4 in `StoreRows` still fall through to case 8's body.
- The `default` throw still applies.
- Comments such as the perceptual rendering-intent note and the blue/green/red palette labels stay attached to their lines.

No token order changes anywhere, only whitespace and line breaks.

For verification, the files must still compile without new warnings. The existing tests should pass untouched, since they are the real guard that the BMP bytes produced by `BuildBmp`, `EncodeRle4` and `EncodeRle8` do not change. A useful extra check is that the formatter reports no differences on a second run, so the style is stable. Any diff beyond whitespace would point to a manual slip.